The test file for the lint suggestions also checks how choices are read from key descriptions, which belongs to the configuration code, not to suggestions. That mixes two units in one place and pulls a configuration header into the lint tests. This file should cover only the edit distance and the choice among candidates, and the description-choices checks should keep their full coverage next to the code they test.

Right now this test file has two halves. The first exercises `lint::nearest`: case-only matches first, then the nearest candidate within a third of the length, ties going to the first, and an empty candidate list giving `std::nullopt`. The second is a parameterised suite, `DescriptionChoices`, that calls `description_choices` and compares `items` and `open` for cases such as "[normal, mmse]", an open list ending in "...", an "e.g." example list that must yield nothing, a nested shape followed by a real "one of [x,y]", a description with no list, and an unclosed bracket. Only that suite needs `configuration/choices.hpp` and `<vector>`, so the lint test depends on configuration for no lint reason.

I plan to drop the suite, its `ChoicesCase` struct and those two includes, and rewrite the header comment so it speaks of the edit distance and the choice among candidates. The `nearest` tests stay as they are. The removed cases are worth keeping exactly: the "..." marking an open list, the "e.g." list being skipped, the nested brackets before the real list, and the unclosed one. So they should live in a test beside the choices code with identical expectations, and the test build list probably needs that file registered. I still need to check that nothing else in this file relied on the dropped includes.